Resetting the window manager (a new headless start) frees every window object, including dead ones. A handle still held by something that outlives the reset, such as an MFC object of a program never closed or a table keyed by handle, can then come back as the handle of a brand-new window. That new window arrives already tied to the old object and can be neither taken over nor told apart from it. After a reset, no window made later should ever get the handle of a window from before.

A handle is the address of its HWND__ object. AllWindows keeps dead windows so their addresses are not reused, but only until ResetWindows. ResetWindows clears the desktop's children and the live set, then clears AllWindows, which frees every object. From then on the allocator is free to hand out those same addresses for new windows. An old object whose m_hWnd still points there would then look attached to the new window, and IsWindow would accept the stale handle. Tidying up inside the reset cannot fix this, because the objects behind the old windows may already be gone.

So I will move each window into a second vector, RetiredWindows, that lives for the whole process, and never free them. Before moving a window I reset it to a default HWND__ and set alive to false, so it drops its children, strings and procedures and counts as dead. It costs roughly a couple of hundred bytes per window for each run, which is fine for tests. The header comment about ResetWindowManager needs the same wording change. A test should subclass more windows than the allocator keeps cached for one size (64 seems enough) and restart the screen. It then checks that each new window's handle is not one of the old ones, that the new window can be subclassed, and that IsWindow rejects the old handles.